Two problems with private folders. First, the private-folder check only refuses folders that others can write to. A folder others can list or enter, such as one at 0755, still passes, so other users can watch or hold what we write there. It should refuse any folder that is open to group or others at all.

Second, taking the folder lock waits forever. If another process holds the lock and is stopped, for example a vesk-info suspended with Ctrl+Z, the waiter hangs. Waiting should be bounded, and callers should be able to tell "the lock is busy" apart from other failures.

Today checkPrivateDirectory rejects a folder only when S_IWGRP or S_IWOTH is set, and the message says it is "writable by others". A folder at 0755, 0705 or 0710 passes. Others can list or enter such a folder, which lets them see our temporary files and open them, and an open descriptor can outlive our intent. The rule I want is stricter: any bit in S_IRWXG or S_IRWXO means refuse. The message changes to "open to others" because "writable" no longer describes every refused case. The temporary-directory selection goes through the same check, so a 0755 TMPDIR should now be skipped in favour of the runtime candidate.

FolderLock currently opens the folder and calls flock with LOCK_EX, retrying on EINTR, and blocks until it gets the lock. If the holder is a stopped process, it never releases, and we hang with it. flock has no timeout of its own. I could arm an alarm so the blocking call fails with EINTR, but signals are process-wide and this code may run with threads. Polling is simpler and stays local: try LOCK_EX | LOCK_NB, and if the answer is EWOULDBLOCK, sleep a couple of milliseconds and try again until a deadline computed from a patience passed to the constructor. On EINTR the loop keeps trying. Any other error returns unlocked. At the deadline I record busy_ only when the last failure was EWOULDBLOCK, so callers can tell "someone else holds it" from "could not open or lock". Wrapping the descriptor in FileDescriptor and releasing it into fd_ only on success removes the hand-written close on the failure path.

Making patience a required argument forces every caller to choose how long to wait, and I need to go through all of them. The comment round trip in the image report is one. It should wait a short while, and if the lock is busy it should write through a file name of its own, built from the pid and a counter and removed afterwards, rather than blocking. While I'm there, a failed write should not lose the comment: the same bytes can be read from memory instead. The settings code that uses a private folder probably deserves a look too.

A few edge cases. A missing folder still yields an unlocked lock. Because open fails before the loop, busy stays false in that case. Patience counts from after open succeeds, so the total wait is open time plus patience plus at most one sleep interval.

For tests, the existing lock test needs a patience value, and 100 ms is plenty since the child process only tries once. The new test needs a real holder that never lets go. A test helper that forks a child which takes the flock, reports success over a pipe using only async-signal-safe calls, and then raises SIGSTOP models the Ctrl+Z case exactly, and its destructor kills and reaps the child. With a 200 ms patience the test should pin four things: the lock is not taken, busy() is true, the wait was at least 200 ms, and it was under 600 ms. The upper bound is loose to allow for scheduling.

The private-write test becomes a loop over 0777, 0770, 0755, 0705 and 0710. Each mode should fail with "open to others" and leave no file, and the same folder should succeed once set back to 0700. The temporary-directory table gains a 0755 TMPDIR that must fall through to the runtime directory, and the chosen directory's check tightens from mode & 022 to mode & 077.